The printed report of a codeplug leaves out the embedded messages. It covers the radio, keys, miscellaneous, VOX, mode, channels, personalities, scan lists and test frequencies, but the messages stored in the radio never appear. Users want an "Embedded Message" section that sits just before Test Frequency and lists each message by number with its text. They should be able to pick it with `qrvctl report --section messages`, alongside the other sections.

Today the report is driven by the kSections table and its matching kBuilders array. Both hold nine entries, and the embedded-message form has neither a section nor a builder. So a full report prints nine titles, and there is no way to ask for messages. I am adding `{form::kEmbedded, item::kEmbedded}` between Scan and Test Frequency, with a BuildEmbeddedMessages builder in the same place, so the two arrays stay index-aligned. A message is free text and would be squeezed by the three-cell label/value/blank setting row. Instead I give it a two-cell row whose value spans both value columns. Empty messages still get a row, such as "Message NO.2" with nothing after it, so the numbering stays complete. Non-ASCII text such as umlauts and ß must reach the PDF as UTF-8. The CLI also needs a "messages" name for the section, which probably lives in the option parser and still needs a look.

The qrvctl tests have to follow. The full report's list of forms gains kEmbedded before kTestFrequency. The chosen-sections test asks for messages, vox and mode, and expects "Embedded Message" on the single page. It should also check that "Test Frequency" is absent, which proves the new entry did not drag its neighbour in. The existing checks still apply: no "Radio Information", no "CH 1 " text, and "Page 1 of 1" on the page. The report tests pin the title order and the row shapes.